When a births file is read, the notes explaining how each record's clock was settled reach the windows only as a single English string. Only the "local mean time taken" case gets translated. The others (no zone, no row with the offset, what the Julian day decided) stay in English even in the French interface. Each note should appear in the reader's language, with its offsets and instants kept, and the notes joined readably. The English output should stay as before.

Today Birth carries one English string, Note, built by the reader. Some cases append to it through AddNote. BirthNoteText can translate only one case, and only by rebuilding it from StandardOffset and ClockPlace. Any other note is passed through untranslated, because the window cannot tell which sentence it holds or pull the offset back out. The cause is that the reader decides the wording. So I am making notes structured: a kind plus First and Second arguments, with Birth holding a vector of them. The reader pushes kinds and fills in the offsets or instants. The window translates each note with a switch and joins them with "; ". The English text for the command line moves to NoteText and NotesText. Parsing the English back in the window would be fragile, so I am not doing that.

The test reads a real #A93/#B93 record whose Julian day disagrees with the clock. It then appends a NoRowHasOffset note. In French, the joined text must start with the Julian-day sentence and end with the offset sentence. In English, both BirthNotesText and BirthNoteText must match NotesText exactly. The "file does not give the zone" prefix for the taken case must still hold.